When the system refuses to make a directory symlink, the test that checks an output folder keeps every name inside quietly drops the row with a link on the way. Nothing in the run says this happened. The run should state plainly that this row was left out, and why.

In OutputFolderKeepsEveryNameInside I try to make a directory symlink from out/link to dir_/outside, using the error_code overload. I set have_link from whether that call succeeded, because some systems will not allow a link there. I probably use have_link later to skip the row that goes through the link. The skip is silent, though. The test still passes, so a reader of the output cannot tell that the link case was never checked on that machine.

I want a short note printed when have_link is false. The note should carry ec.message() so the cause is visible. I am choosing a plain std::printf, which means including <cstdio>, instead of GTEST_SKIP. Skipping the whole test would also throw away the rows that do not need the link, and those still pass. The note goes out before the folder is opened, and the assertions that follow stay as they are. There is no new behaviour for a test to pin down. What matters is that nothing prints when the link is made.